The Qt runtime waits on its rarely-ready descriptors through a hand-written descriptor watch. These are the signal pipe, the one-copy knock socket and the file-based power supply watch. That watch is extra code of our own. It needs its own test and an ordering rule that it outlive everything it watches. Qt's event loop can already wait on descriptors by itself. Each descriptor should be watched that way and the extra machinery dropped.

Today QtSignalPipe takes a QtDescriptorWatch reference along with its callback. It keeps an installed_ flag and registers gPipe[0] with the watch. In its destructor it restores SIG_DFL for each signal in kSignals, then calls forget on the watch before closing both pipe ends. The header warns that the watch must outlive the pipe, and QtRuntime declares rarelyReady_ ahead of signals_ to honour that. I will give the pipe its own QSocketNotifier on gPipe[0], held in a unique_ptr, and connect its activated signal to the lambda that drains the pipe. The notifier's presence then replaces installed_. In the destructor, resetting the notifier takes the place of forget, and it stays ahead of the close calls so Qt never watches a closed descriptor. The constructor loses the watch parameter and becomes explicit.

QtRuntime needs the same treatment. The knock socket and the power reader's descriptor each get a notifier, but only when the descriptor is at least 0. stopLoop resets the knock notifier instead of forgetting it. I considered keeping the shared watch behind a thinner wrapper. One notifier per descriptor is simpler, though, and removes the ordering rule. The QtDescriptorWatch test goes away with the class. I would still like a test showing that a write to the pipe calls onSignal from the loop, once for each batch.